The collision test, and the out-of-region test in the graphics builtins, each decide on their own which graphic a process shows. They check the file and graph codes, apply the direction table, set the mirror bit and pick the drawing routine, all apart from the renderer. The copies can drift from what is actually drawn on screen: different error numbers, a different graphic, or different pixels in the collision mask. I want both tests to pick and draw a process's graphic exactly as the renderer does, from one shared definition, with the same game errors.

Today this file has its own `process_graphic` in the anonymous namespace. It range-checks the file (error 109). If `pr::graph_table` is positive, it resolves the graph through `graph_for_direction`, writes the mirror sign into bit 0 of `pr::flags` and zeroes the angle. It then checks the graph against `fpg_codes` or `slot0_codes` (110), checks that the slot is loaded (111) and fetches the record (121). The out-of-region builtin repeats the direction-table part inline and then calls `res_graphic`. Further copies of the plane-mask test ("mask 0 or bit i set") sit in `first_plane` and `search` here and in the out-region plane loop. The result is one rule written out in several places, and it will drift.

The shared drawing code now offers a process-graphic chooser. It returns the record, the error the game would be given (0 for an unusable direction table) and whether the direction table chose it. I'll build a small exported `graphic_as_drawn(pid, report, &angle)` on top of it. It seeds the angle from `pr::angle`, calls `process_graphic(pid, angle, 360000, false)`, zeroes the angle when the direction table chose the graphic, and calls `game_error` only when `report` is set and there is a nonzero error. It has to sit outside the anonymous namespace because the out-region builtin will call it too. I'd rather have that one wrapper than have each caller reimplement the "report or stay quiet" switch. I haven't checked what the final `false` argument and the 360000 heading unit mean beyond the header comment, so both need a look to confirm they match what the renderer passes. The same goes for the order of checks inside the chooser: the old code tested the file before the direction table, and error numbers must not change.

Drawing into the mask has the same duplication. `draw_caller` picks rotated, scaled, plain or clipped itself, and `place_sprite` pulls pixels, size and centre with four separate calls. I'll use `image_of` and `draw_sprite` so the mask gets the same pixels the screen gets. Rotated callers still pass only `flags & 3`. The unrotated, unscaled case no longer chooses between plain and clipped from the box, and `draw_sprite` is trusted to clip against the clip rectangle that `mask_target` sets to the whole mask.

`mask_target` currently saves and restores `frame_buffer`, `screen_width` and `screen_height` by hand. A `draw_target` member will own that instead. Members are constructed in declaration order and destroyed after the destructor body, so the buffer switch happens before the clip is saved and is undone after the clip and drawn box are restored. That is not the same nesting as before, where the buffer was switched after the clip was saved and restored before the clip was. The map block copy is moving to the same guard.

On edge cases, candidates in `search` are looked up with `report` false, so a bad candidate is skipped silently, as before. The caller is looked up with `report` true. A direction table with no usable entry gives a null record with no error, which keeps the old silent return. The cached `last_rec` fast path for plain candidates stays as it is. `plane_shows` replaces the inline mask tests, so a zero mask must still mean every plane.

Tests should pin down the following. A caller with a bad file, a bad graph, an unloaded slot and a missing record gets 109, 110, 111 and 121 respectively. Bad candidates raise nothing. A caller using a direction table has its mirror bit updated and collides as unrotated. Collision near the edge of the mask still detects overlapping pixels of an unrotated, size-100 sprite that is partly outside. Out-region gives the same answers and errors as before for direction-table processes and for plane masks of 0 and of single bits.